The three-way merge benchmark reports only whole-program numbers: wall time, CPU time, peak memory, and the merge's time relative to a plain two-way comparison. When the merge misses its 2x target, nothing tells us which stage is responsible. Staging, reading the base, deciding, writing, saving, reading back and checking, and publishing all disappear into a single figure. The benchmark should also report how long each stage took for both the merge and the comparison, as medians over the runs. That way, when a slowdown appears, we know where to start looking.

At the moment the benchmark copies LEFT for each page count and each run, then runs the merge through Bench::RunMeasured with the base, the copy and RIGHT. It runs the comparison of LEFT against RIGHT, a two-way merge, and git merge-file, and collects each program's results into a Bench::Series. PrintRow prints the medians and the ratio against the target. The notes at the end list the merge's status, the last line of its output, and git's conflict count. All of these are totals for the whole process. I have no per-stage numbers to explain why the merge costs what it costs compared with the comparison.

The programs can time themselves. The merge's entry point calls PhaseTimes::Start and then marks "stage", "base", "decide", "write", "save" and "publish". The comparison tool marks "open", "pair" and "report". ComparisonSession adds "open", "pair", "read back", "pair again" and "check". The benchmark's side is to switch this timing on and collect the results. The switch is the environment variable CORVANE_PHASE_TIMES. I set it to a file inside the run's temporary folder and unset it once the program exits. I remove that file before each run so an earlier run's marks are never read twice. This relies on PhaseTimes writing to a fresh file each time, or appending to one I have just cleared. I should check in PhaseTimes which it does, and that the file is written before the process exits without unwinding, because the comparison tool returns through Finish.

I expect each line to hold a phase name followed by its time in milliseconds. Some names contain spaces, such as "read back" and "pair again", so I split on the last space, not the first. A line is skipped when it has no space, when the space is at position zero (no name), or when the number fails to parse. A missing file is also skipped, so a run with no marks adds nothing. I convert milliseconds to seconds to match the other columns. The order of phases is the order they first appear, stored in a QStringList next to a QHash of per-run times. That keeps the printout in the sequence the program went through, which a hash alone would lose. When a phase appears more than once in a run, for example "open" from both main and the session, each occurrence lands in the same series. That mixes the two, and probably deserves a look once real output exists.

I use one small helper that wraps RunMeasured, so the merge and the comparison share the same setup and cleanup. I don't time the two-way merge or git's runs. The two-way merge would mix its phases into the same picture, and git has no marks. Each phase's median uses Bench::Median over the collected seconds. A phase seen in only some runs gets a median over fewer samples, which is acceptable for a diagnostic note.

The results go into the existing notes, one line for the merge's phases and one for the comparison's, per page count. The header comment should say the benchmark now prints these medians and name the variable it sets. I need QHash included.

To test this, run the benchmark with two runs on a small page count. The merge's phase line should show stage, base, decide and, when it writes, write, save and publish, in that order with plausible values. The comparison's line should show open, pair and report. It is also worth confirming that a missing or malformed phases file leaves an empty note and does not abort the run.